The test helper that waits for a TCP peer's sent bytes to be acknowledged runs its own deadline-and-sleep loop. Other test code probably needs the same kind of bounded polling. One shared way to poll a condition with a timeout is wanted, so each helper stops writing its own loop.

TcpPeer::WaitDelivered takes a steady_clock deadline 5 seconds out. It then loops while ioctl(SIOCOUTQ) succeeds, the unacknowledged byte count is above zero and the deadline has not passed, sleeping 1 ms each time. That needs <chrono> and <thread> in this file. It is a generic poll-until-true-or-timeout pattern written out by hand, and it probably appears elsewhere in the test support code. I'll move it behind a WaitFor helper in support/WaitFor.h that takes a predicate and a timeout in milliseconds.

The predicate has to be the exact negation of the old loop's continue condition, leaving out the deadline part. So it is done when ioctl fails or pending equals zero. Returning early on ioctl failure keeps the old behaviour of not spinning on a dead socket. The timeout stays at 5000 ms. WaitDelivered returns void and the old loop ignored timeouts, so whatever WaitFor returns can be discarded. The header include replaces <chrono> and <thread> here. The WaitFor header itself still needs to be written or checked.